When a second note is added to the same row, it overwrites the first note in the notes column. On row 1 it also wipes out the start note. Each note should be added after the ones already in the cell, in the order they were made, with the start time kept first. That way a saved record keeps every remark.

At the moment the windows test expects row 1's notes cell to hold only "0.02-> two" after two remarks. So adding a note replaces whatever the cell held, and "one" is lost from the table even though the notes window still lists both. The recorder test shows the same thing: its second note replaces the first. Row 1 is worse off, because its cell begins with the start note, built from startTime plus scalings and remarks, and a plain overwrite throws that away too. The fix is to join notes onto the existing cell with two spaces, the same way the start note's parts are already joined. That keeps the cell as one growing text rather than splitting it into separate fields.

Listeners now receive the full cell as well as the single note, so the journal can record what the cell really holds. The notes memo should still list the notes one by one. The test should check that the cell begins with main->startTime() and ends with "  0.02-> one  0.02-> two", in that order.